The WordPiece tokenizer hand-codes UTF-8 continuation-byte masks to count characters and to step back one character. Other text-handling code repeats the same bit checks in slightly different forms. I want this file to use the project's shared UTF-8 helpers so the rule lives in one place, with tokenization unchanged.

word_pieces does two UTF-8 jobs by hand. It counts code points by adding one for every byte whose top two bits are not 10. When a greedy longest-match attempt fails, it steps end back with a do/while: decrement once, then keep decrementing while end > start and the byte at end is a continuation byte. Nothing is broken, but the (b & 0xC0) == 0x80 test is duplicated across the codebase. Filename shortening and log shortening are being moved to text::floor_char_boundary. So I'll use text::is_continuation_byte for the count and floor_char_boundary(word, end - 1) for the step back.

The one edge is that the old loop stops at start, while the helper only stops at a character boundary. The word is valid UTF-8 and start is always a boundary, so flooring from end - 1 ≥ start can't pass start. That holds only if end > start whenever we step back, which I should confirm in the loop. Tests should pin down the code-point count against max_input_chars_per_word using multibyte words. They should also cover greedy matching that must back up over 2-, 3- and 4-byte characters, and the [UNK] result when no piece matches.